When I export a second ZIP with PDFs in the same session, the PDFs come out with broken text, or the program crashes while drawing them. The first export always works. Each export in one run should produce correct PDFs, no matter how many came before. People often export several batches without restarting, so this matters.

Today ExportarZip makes a local QThreadPool on each call and sets its max thread count to opcoes.threads or idealThreadCount. The PDF futures run on that pool's threads, and the pool is destroyed when the function returns. The report objects keep fonts from one document to the next. As I understand it, those fonts belong to the font cache of the thread that first used them, and Qt tears that cache down when the thread ends. On the next export, the reports paint with fonts that have already been freed. A pool per call can't work here. Swapping the font objects for local ones would probably mean touching the report code, which I'd rather not do. So I'm going with a process-lifetime pool instead.

I'll make it a lazily created static QThreadPool, parented to QCoreApplication::instance(). It gets setExpiryTimeout(-1) so idle threads never expire, and it starts at idealThreadCount (at least 1). Because it's shared, each export can only raise maxThreadCount when opcoes.threads asks for more. It never lowers it, since another caller may rely on the larger size. One edge case: a smaller opcoes.threads no longer caps concurrency. The bound on PDFs waiting ahead of the ZIP is kept separately by the emAndamento window, so memory stays bounded. A QCoreApplication must exist before the first export. A useful test runs two ZIP exports with PDFs back to back in one process and checks that the second export's output is valid.